The command-line, path, output and failure tests for the query tool have grown long-winded. Each table of cases declares its own one-off struct. The options test checks one value per assertion in a long run. It splits its sample command line with a plain whitespace stream rather than the tool's own word splitting. Other tests repeat near-identical assertions across several loops. I want these tests shorter and written in one style, the same as the sibling test files, so they are easier to read and extend. Every value now checked must still be checked, and failures must still say which case broke.

Today the options test builds an istringstream from the sample command line and pulls words out with operator>>. It then parses the words and checks about twenty fields, each with its own EXPECT except the four boolean switches, which share one: the first included path and both recursive flags, the exclusion, the criteria text, the four boolean switches, r.checksums staying false, age, timeout, both filesystem lists, format, separator, drivePaths, the crc32 and md5 filter values and the active flag. The table-driven tests for bad command lines, host paths and failure reasons each declare an anonymous struct for their rows and read fields through `c.`. The sibling test files are moving to std::pair or std::tuple rows unpacked with structured bindings, so this file should match.

For splitting I'll use splitWords, probably the batch word splitter, with its words and error out-parameters, wrapped in ASSERT_TRUE. That way the test reads its input the way the tool does. The sample has no quotes, so the resulting words should be the same.

For the option fields I'll write them all into one ostringstream and compare against a single expected string. It is one line to read, and a mismatch prints the whole picture at once. I have to get the formatting exactly right. The bools print as 0/1, so the run caseSensitive, extended, cacheOnly, quiet, checksums gives "11110". The separator is cast to int, so '\0' prints 0, and drivePaths follows as 1. I switch to std::hex only after age and timeout, so those stay decimal, and the crc32 then prints as "deadbeef". The md5 bytes go through int{} and print as "0" and "f". The size after each list pins down that it holds exactly one value. The format is compared through std::to_string of the cast kJson, so I don't hard-code an enum value. The note that a filter alone does not request checksums moves into a comment above. The "-dash" check stays its own EXPECT.

The bad-command-line table and the host-path table become pairs. The failure-reason table becomes a tuple of traces, code and expected reason. There is one real change of shape in that table. Traces were a vector of separate strings passed one per notice call; now each row holds one string. The two-line monitor case becomes adjacent literals joined into one string, and the code-only rows pass "" instead of nothing. That only holds if FailureWatch::notice handles several newline-terminated traces in one call, and treats an empty string as nothing heard. I still need to look at notice to confirm both. If it only matches per call, the "no fsmon program in BIN" row would fail, which would at least show up loudly.

toHostResult checks collapse into one loop over all seven inputs, gathering results into a vector compared with {0, 2, 2, 2, 1, 1, 1}. The enumerators go through int{} so the initializer list has one type. A failure now shows every result side by side instead of one code per line. In the output test, the cached FoundFile can be const, with the md5 text named once and the initializer on a single line. Its values stay the same, including the final 1 that was 0x1u.

Adding <tuple> to the includes covers the tuple use. Pairs and structured bindings need nothing new. The point throughout is that coverage stays put: every field, case and expected text checked before is still checked. Each table loop still streams the argument, message or reason on failure, so a broken row still names itself.